The star-signs advanced analysis page has not been ported yet. It should exist and be reachable like the other program windows. It shows a flower, plus a clickable "advanced analysis" picture with a tooltip and a red-arrow hand cursor. Clicking the picture starts QuindleH once, and the picture stays inactive until the page re-arms it.

The resource header lists every picture as a QLatin1StringView constant, and each one also goes into the Resources array. The new sthigh page needs two images that are not there yet. The first is the animated starsigns picture for Image2, which the test expects to be 161×211. The second is the red arrow cursor used while the picture is armed. The test checks that armed state through MousePointer() being 99 and through WA_SetCursor on Image2. I am adding AdvancedAnalysis next to the temperament entries and RedArrowCursor beside it. I note that the cursor hotspot is at the tip, (0, 0), so whoever builds the QCursor uses that hotspot.

Both names also have to go into Resources. That array is probably what a resource check iterates, so leaving them out would let a missing file slip past it. I am not hardcoding paths in the page itself, so this stays consistent with the other pictures.

Beyond this header, the window still has to be registered as "sthigh". The page tests need to cover loading, the click-once behaviour and re-arming, and which controls close the drop panels.